The randomized replace test compares the one-pass replace with the step-by-step path, but it never checks interactive replacement. When the user confirms every match, prompted replace should produce the same document, match count, and final search state. Nothing currently guards that.

The random-document test already builds a document, runs the fast path and a slow step-by-step path, and asserts that the bytes, the modified flag, notFound, and the search state agree. The prompting path, where promptToReplace is set and each match waits for an answer, is never exercised against those documents. A bug in how it advances the position or adjusts the limit after each replacement, especially when searching backward, would go unnoticed. I am adding an in-loop check rather than a separate test because the existing cases already cover both directions and cases with many matches. For each case I copy the settings, turn promptToReplace on, and run with a Recorder that answers ReplaceYes to everything.

The answer buffer needs to be larger than any expected match count. I am allowing 200 answers, which probably covers these documents, but that is worth confirming. The check should pin down four things. The bytes must equal the slow result. The number of prompts must equal the expected replacement count, including zero. The final position and the final limit must match the step-by-step state, so that each confirmation walks the same matches one scan at a time.